The About window draws its licence-and-credits text on a dark panel in a fixed 11-pixel font. With a wider typeface, such as a serif or Bookman face, the wrapped text runs to more lines than the panel holds, and the last line is cut off above the link to the data sources. The credits and licence notice should always show in full, whatever font the system supplies. The text should shrink only as far as it must, and never so small that it can't be read. A test should check this across several common typefaces.

Today ComposeFace paints a rounded dark panel at a hard-coded rectangle. It sets the window font to a pixel size of 11 and calls DrawShadowedText into the panel, inset by 10 on the sides, 8 at the top and 28 at the bottom to leave room for the link. The text is wrapped, centred and aligned to the top. Nothing checks whether the wrapped text fits that box. The width is fixed, so a wider typeface wraps into more lines at 11 pixels, and the overflow is simply clipped. That is the cause: the font size is a constant while the space the text takes depends on the typeface.

A test needs to reach the text, the box, the wrap flags and the font choice without building and rasterising the window. So I'm moving them into the ui namespace beside IsColourDepthEnough and declaring them in the header. The panel rectangle becomes a file constant. The text box is derived from it with the same insets as before. The flags become a constexpr so the painter and the measurement are guaranteed to use the same ones.

The font choice starts at 11 pixels and steps down one pixel at a time. It stops once QFontMetrics::boundingRect, taken with the box and those flags, reports a height no greater than the box's height, or once it reaches 7. I prefer this to eliding, which would drop credits and licence words, and to enlarging the panel, which is fixed against the 400×250 face art. The loop is cheap, and it leaves the common case at 11 pixels unchanged. The floor of 7 means that in an extreme case the text could still overflow rather than turn microscopic. That case is accepted, and the test is what guards against it. The header gains QFont, QRect and QString includes, and this file needs QFontMetrics.

The test starts the application so its bundled fonts are present. It loops over DejaVu Sans, DejaVu Serif, Liberation Sans, Nimbus Roman and URW Bookman. For each one it checks that the measured bounding rect's bottom does not pass the box's bottom, and that the chosen pixel size is at least 9, so that fitting is never bought with unreadable text. The test measures with the same metrics the function uses. It is therefore really pinning down that the loop's condition and the paint call agree, and that 9 pixels is enough for the widest of these faces.